The Host class has grown into one flat surface. Master handler management (finding, adding, opening options and panels) and the current Layout tool with its mouse dispatch sit next to scenes, panels and messages, all as loose members and methods. That makes the host hard to read and easy to misuse. Master handling and the tool slot should each be their own part of the host. Every caller, including the camera-frame panel and drag session actions, should then reach them through that part. Behaviour stays the same.

The frame panel actions call host methods directly. frame_panel_open checks FindMaster(kServer) and then calls OpenMasterOptions(kServer). frame_drag checks currentTool and ActiveTool(), then drives ToolDown, ToolMove and ToolUp with the view, the interpolated coordinates and the alt flag. The host header is moving master handling into a `masters` member and the tool state into a `tool` member, both constructed with a reference to the host. So this file has to follow: masters.Find, masters.OpenOptions, tool.current, tool.Active(), tool.Down/Move/Up.

I could keep thin forwarding wrappers on Host so callers don't change. That would leave the flat surface the split is meant to remove, and two ways to do the same thing. Other callers are already moving in the same way: the memo actions use masters.Find, masters.OpenPanel and masters.Add, and the sequence command uses masters.Find. So I update the calls directly.

Nothing else in these actions should change. The error texts stay as they are, and so does the fallback to c.host.messages.back(), or "refused" when messages is empty. The steps bound of 1 to 1000 stays, as does the loop stopping at once when Down grabbed nothing. Up is still sent to the end point whatever happened. I still need to check that OpenOptions reports refusals into host.messages the way OpenMasterOptions did, and that tool.Active() matches the old ActiveTool(). The existing frame panel and drag sessions should give the same output, including the "nothing grabbed" case and the "no Layout tool is current" error when neither tool.current nor tool.Active() is set.